When a recorded frame is replayed band by band, each fill or stroke that has no area paint repeats the same path analysis in every band. That work covers the path's reach, whether cairo takes its edges and, for strokes, the curvature check. The answers depend only on the path, the transform and the width, so they should be worked out once per recorded paint. Replay should then reuse them and stop paying for that analysis per band.

Right now fill_placed computes path_reach and cairo_takes_edges on every call, and stroke_placed also computes the pen reach and runs stroke_passes_curvature. Replay calls these once per band for each recorded paint, so the same analysis runs again for every band. Only the band offsets change between bands. The analysis itself uses the untranslated matrix from current(), so its results carry over. I'll compute the facts at record time, where the path and transforms_.current() are at hand, and store them on the recorded paint. I do this only when the paint has no area (p.area < 0), because area-routed paints never use them. Replay then passes &p.facts into fill_placed and stroke_placed through a new optional pointer. Direct callers pass nothing and compute the facts themselves.

For strokes with a negative, NaN or infinite width, stroke_facts returns false. That is harmless, since stroke_placed returns early for those widths anyway. A test should check that replayed output is unchanged and that a far-reaching or edge-rejected path still picks the same route with the cached facts.